The transmitter state object has opaque names that make tests hard to read. The counter of the slot currently being written is called `send_call`, although it says which slot is open rather than counting calls. Each voice's speed, tone and strength is a separate flat field (`spd1`, `ton2`, `qsa5`, …). Ship and 500 kHz contact fields have cryptic or loose names. I want clearer, grouped names, with the tests written against them and no change in behaviour.

Today the conditional-sending tests read `a.send_call` to check whether a conditional send closed a slot. They also reset `send_call` to 0 before each tuning run. After `f1()` they check the second voice's tone through the flat `ton2`. The name `send_call` hides its meaning: it is the index of the open slot in `send_buf`, and a closing send such as `send_stack` closes the current slot and advances it. So I am renaming it `open_slot`. The five voice fields become indexed per-voice records read through `voice(n).spd/ton/qsa`. This is better than keeping numbered fields, because code can then loop over voices, and the range tests already gather all five into lists. On the composition result, the same idea is really a count of closed slots, so there it becomes `slots_closed`. Other renames in the same pass: `__vsl` becomes `ship_call`, and the 500 kHz service fields move under `contact500`.

This is a pure rename, so every expectation keeps its value. A failing conditional send still leaves `open_slot` at 0 with "OPEN" and speed 31 intact. A passing one moves it to 1. After `f1` with `ton` 1234, voice 2's tone is 1734. The tests should show that these numbers are unchanged under the new names. I still need to check that the non-test code uses the new names everywhere, including the logging, the overflow check at seven slots, and `finish()`. I also need to check that tests which write `open_slot` directly still work, which means it must stay an assignable field.